Batch processing always saves JPEG outputs at quality 100 unless --quality is given. That inflates files that were saved at a lower quality. Without --quality, each JPEG should keep the quality it was saved with, as the editor's Save already does, and pictures from other formats should still be written at 100.

Today BatchRequest::quality is a plain int that defaults to 100. MakePlan copies it into BatchPlan::quality, and every output is saved at that value. Nothing distinguishes "the user asked for 100" from "the user asked for nothing". I'm making the request's quality a std::optional<int> so its absence survives into the plan. The plan keeps a plain int, because the workers only need one number. I'm using a sentinel, kOwnQuality = 0, which can never be a valid requested quality because the range check rejects anything below 1. That keeps BatchPlan simple and avoids threading an optional through the processing code.

Other things have to follow. The range check in MakePlan should only apply when a quality was given. MakePlan should use value_or(kOwnQuality). LoadBatchImage has to report the JPEG's saved quality. ProcessFileUnguarded then resolves the value: the given quality, else the file's own quality if it is positive, else 100. Tests should cover these cases: no --quality on a low-quality JPEG keeps its quality, a PNG with no --quality comes out at 100, an explicit --quality overrides, and an out-of-range value is still refused.